When the settings report only minima (or only maxima), the light-curve database still receives the other kind of timing. The error estimate times both kinds along the way, and that extra timing wrongly gets put in front of the database list as the user's own "MAXp"/"MINp" and is saved to the file. Only the kinds the settings report should be read in front and saved.

Today OwnLcdbTimings checks only whether m_dJDMaximumHel and m_dJDMinimumHel lie above 2400000, and CPeriodView::OnLcdbSave passes both fields straight to LcdbAppendText. A value left there by a timing the user did not ask for therefore looks like a real result. The settings already record what is reported: m_nExtremaMax > 0 for maxima, and m_nExtremaMin equal to 1 or 2 for minima. I am not counting other values of m_nExtremaMin as reported. I want a single place that makes this decision, so I'm adding ReportedMaximumHel and ReportedMinimumHel to the header. Each returns the heliocentric time when its kind is reported and 0 otherwise. A 0 already fails the 2400000 check, so the reader and the appender handle it with no further change.

OnLcdbSave also has to gate its "Nicht gespeichert" warnings on the same two conditions. Otherwise it would complain about an unreported kind that has no heliocentric time. The existing round-trip test must now set both kinds explicitly. A table test should cover minima only, secondary minima, maxima only, and both, and check which labels appear in front of the list and which appear in the saved records.